Memory pressure handling for the shorts preload is fragile. When memory runs short during a preload, the preload is dropped, and the pressure watcher is torn down from inside its own callback. Pressure arriving when nothing is preloading can also log a "none" entry. The watcher should stay in place across preloads and only give up a preload that is actually loading.

Today `startShortsPreload` creates `preloadPressure_` only when none exists, and its callback logs the preloaded video id, falling back to "none", then calls `dropShortsPreload`. Both `dropShortsPreload` and `usePreloadedShort` reset `preloadPressure_`, so the watch is recreated on every new preload. When the callback itself calls `dropShortsPreload`, the `MemoryPressureWatch` is destroyed while its own lambda is still running. That teardown is the real hazard. Constantly rebuilding and restarting a watch for each preload is also wasteful.

I'll create the watch on the first preload and keep it for the session's life, and stop resetting it in both places. Since the watch now outlives individual preloads, the callback needs its own guard: it returns early when `preload_.videoId` is empty, which is then logged directly. After `usePreloadedShort` swaps `preload_` for an empty `ShortsPreloadSlot`, the id is empty. The drop path probably clears it too, which I still need to check. That way a pressure signal with nothing loading does nothing, and a live short taken from the preload is never dropped. A comment at the creation site should note that the watch is deliberately kept. A test should fire pressure during a preload, then again with no preload, and after the preload has been used. Only the first should drop anything or log.